The OpenGL renderer is one large class that owns the shaders and scene drawing, the 2D canvas with its text, pictures and overlay, and context-loss tracking. Split it so that 3D drawing and 2D painting sit behind separate interfaces. The face-by-face reference drawing path should depend only on the 3D side.

Right now `GlRenderer` mixes three jobs. It compiles the world shaders and draws scenes and single quads. It also works as the `ICanvas` that paints rectangles, text and pictures. And it watches `QOpenGLContext::aboutToBeDestroyed`. I am moving the GL drawing, sheets and panoramas into a device object that the renderer owns. Hooks tie the two back together: before a draw the renderer flushes the overlay, on a clear it erases the canvas, and on context loss it runs its loss handling. The canvas becomes a separate object that the renderer exposes through `canvas()`. The literal path in this header only needs `SingleQuad` and `DrawSingleQuads`, so `GlLiteralDevice::quads` and `DrawWorldFaceByFace` should take `GlDevice` and include its header rather than the whole renderer.

Callers then have to pass `renderer().device()`, and the draw-call counter moves to the device. The context-loss test should pin down the split. After `context.reset()`, the device's `CanDraw` is false and its draw calls touch nothing. The canvas keeps answering `CreatePicture` and `PictureSize`. `onContextLost` fires exactly once.